A combined lot's VAT and cost come out differently depending on where you look. Counter-bid rows, counter-bid details and deals take the VAT rate of the whole rounded amount. The goods grid, and the lot list that already sums it up, round each good's VAT on its own and add them up. This leaves kopeck mismatches, such as 4 074,54 against 4 074,53. Every place should give the goods grid's figures.

At present `CounterBid::amount` sums each good's rounded price times volume into an amount without VAT. Then `withVat` rounds that base and adds one rounded VAT taken at `vatRateOf` of the whole base. `setAmounts` for deals does the same, with its own `round2`. The lot's own cost already goes through `LotAmounts::of`, which rounds each good's VAT and cost and then sums them. So a combined lot shows a cost from one rule and a counter-bid or deal on it from another. Take two goods at 400,01 x 33 and 411,12 x 67 at 10 %: per-good VAT gives 1 320,03 + 2 754,50 = 4 074,53, but 10 % of 40 745,37 gives 4 074,54. I could patch `withVat` to loop over goods, but `LotAmounts` already exists and is the details' rule. One rule is better than two that must agree.

So `CounterBid` gets `amounts(lot)`, returning `LotAmounts::of(offeredGoods(lot), vatText(lot), quantity)`. `toRow` and `demandInfo` use its `cost` and `amount`. `vatRateOf` and `withVat` go away, and the deal `setAmounts` builds `LotGood`s from its goods (or one good from the deal's own price and volume when it has none) and feeds them to `LotAmounts::of`. The combined price becomes `money.amount / lotValue`. Any other callers of `vatRateOf` or `round2` still need a look. A test should pin the example above: VAT 4 074,53 and cost 44 819,90 in the queue, the details, the list and the deal.